NowAsOleDate is called for every record, since each record carries the time it was made, and every call does a full local-time conversion in which the C library checks the zone file. On busy paths that cost adds up. The current local time should be much cheaper to get. It must still return the same local wall-clock date and time, to the millisecond, and still follow the zone's offset from UTC, including zones whose offset is not a whole number of hours.

Today NowAsOleDate takes the system clock, splits off the milliseconds and calls localtime_r on the whole seconds. It then copies tm_year, tm_mon, tm_mday and the clock fields into OleDateParts and hands them to MakeOleDate. The expensive step is localtime_r itself, which runs the zone lookup each time. The only thing it really gives me is the zone offset, and that almost never changes. So I plan to look up tm_gmtoff through a small helper and cache it per thread, keyed on the current minute. Using thread_local means no locking. Keying on the minute means an offset change, such as a daylight-saving switch on a minute boundary, is picked up within a minute.

With the offset in hand I add it to the epoch seconds and split the result into a day number and a second of the day. I can probably reuse CivilFromDays to turn the day number into year, month and day. The division has to round toward negative infinity so that a negative local time still gives a second of the day between 0 and 86 399. Milliseconds come from the same sub-second remainder as before. One trade-off remains: if TZ changes partway through a minute, a thread that already holds a cached offset keeps the old one until its next minute.

The existing test only brackets the result. I will add one that sets TZ to a half-hour zone nine and a half hours east and calls the function on a fresh thread, so the cache starts empty. It then restores TZ and checks that the result is 9.5/24 of a day ahead of UTC built with gmtime_r, within a few seconds.